Changes made in the message editor sheet cannot be undone. Pasting messages and other project edits now go onto the Undo history, but adding or editing a message through the editor does not. The user should be able to undo and redo those edits like the others, and the views should refresh when they do.

RunMessageEditor builds a CSheetAlarmDetails for the normal or power-up list, gives it the main frame, and installs an applied handler that refreshes the views. It has no access to the project's undo history. The shell owns that history, hands it to the lists and to the paste path, and updates the title and commands when the history's index changes. The editor's Add and Open requests still call RunMessageEditor without it, so editor changes never reach the history.

I'll add a CProjectUndo pointer parameter and pass it to the sheet through SetUndo, together with a callback that calls app.RefreshViews(true). That way an undo or redo redraws the lists, just as the applied handler does. The sheet then decides what makes up a step. That probably needs per-page before and after state, which only the sheet can capture, much as the paste dialog supplies its touched numbers and before state. I'm adding the parameter without a default, so every caller has to pass the undo or nullptr explicitly. Both connections in ConnectMessageEditor pass m_undo.get(). Other callers still need a look. A null pointer should mean the edit is final and nothing is recorded.

Tests should check three things. An applied edit adds exactly one step. Undo restores the message and refreshes the views. A null pointer records nothing.